The tape code spells the F-BASIC type bytes of its two file kinds as bare hex literals, while the disk code keeps its own file-type enum. The two media should share one definition of F-BASIC file types and flags so they cannot drift apart.

In the T77 tape header, kMachineLanguageType is written as {0x02, 0x00, 0x00} and kAsciiBasicType as {0x00, 0xFF, 0xFF}. The first byte repeats the disk's FileType values, MachineLanguage = 2 and BasicProgram = 0. The other two bytes are the binary and ASCII marks, each written out by hand. F-BASIC file knowledge is moving into a shared fbasic module, and the disk side now takes its types from fbasic. So the tape side should do the same and stop repeating those magic numbers. I am including fbasic/file_types.h and building both arrays from fbasic::MachineLanguage, fbasic::BasicProgram, fbasic::kBinaryFlag and fbasic::kAsciiFlag.

The arrays stay constexpr uint8_t[3], so they only compile if those names are constant expressions that fit in a byte. I need to check that kBinaryFlag is 0x00 and kAsciiFlag is 0xFF, so the header bytes stay the same. A test should pin down the exact three bytes of each array. A second test should round-trip a tape file of each kind and confirm the headers are byte-identical to before.